The sign-in panel, the account list and the settings screen reach the session and account operations through small forwarding objects that the application object builds for them. Those objects also carry a bundle of function handles for the display preferences, the refresh follow-up, the version text and alert presentation. Every such operation already lives in the web client layer, so the forwarding adds a second path to the same code, and that path has to be kept in step by hand. The web client layer should serve these three screens itself, and the shell should keep only what is truly its own.

Today the web client layer declares the session operations as members that override no role: `selectAccountForUserName`, `logout`, `displayLogin`, `completeWebSignIn`, `deleteAccountForUsername`, `loadPhoneSettings`, `loadInitialData`, `endpoints` and `isIdle`. It also declares `updateAccountPrefs` and `updateUnreadCounts` as pure virtuals that the application object fills in. The shell then wraps these in role objects such as `HXAppSignInRole` and hands the account settings role a `HXShellRoleSlices` struct. That struct holds `preference`, `storePreference`, `setBackgroundRefreshStatus`, `versionString` and `presentAlertFrom` closures. Each wrapper is a one-line forward to something this class or the application object already has.

The cleaner owner is this class. It already holds the session slice, and the role interfaces in `service/session.h` and `service/account_settings.h` describe exactly its operations. I will make `HXApplicationWebClient` inherit `HXSignInRole`, `HXAccountListRole` and `HXAccountSettingsRole` beside `HXLoadingOverlayRole`. The existing members then become `override`s of the role functions. I could keep the wrappers and only slim the slices struct, but that keeps two names for one operation. The other file's header comment already says a need several screens share should have one owner that implements the interface.

Some role members belong to the shell, not to this layer. The role's `updateAccountPrefs` and `updateUnreadCounts` are already pure virtuals here, so I redeclare them as `override = 0`. That way the application object stays responsible for them. `versionString`, which the settings role declares, stays unimplemented here and gets only a comment saying it is the shell's. The refresh follow-up was a closure in the slices. It becomes a protected pure virtual `setBackgroundRefreshStatus`, so `setPreference` can call it after storing the automatic-refresh value.

The settings screen's own operations are `canMonitorRegions`, `preference`, `setPreference` and the four cache clears. I put these in the private section. The screen reaches them only through its role reference, and the public surface of the web client does not grow. One edge case needs care. The data model now appears to provide `HXAlertsRole`, which has `preference(HXPreference)`. The settings role's `preference(Preference)` declared in this class would hide that overload. So I add `using HXAlertsRole::preference;` in the public section, and callers that ask for an `HXPreference` through this class still resolve. The two enums are different types, so overload resolution does not become ambiguous, but I should still confirm that every existing call site compiles.

Other places follow from this. The shell's role set drops its `alerts`, `signIn`, `accountSettings` and `accounts` members. `listActions` and `quickSettings` stop taking the alerts wrapper. `roleSlices` loses the preference accessor table and the closures listed above. The application object must implement `setBackgroundRefreshStatus` and `versionString`. Wherever screens were given the old wrapper roles, they should now receive the application object as the role; that wiring still needs a look across the screen constructors. The header also now includes `service/session.h` and `service/account_settings.h`.

A test should pin down a few behaviours, each through a role reference only:
- A settings screen holding the role can read and set each preference.
- Changing the automatic refresh calls `setBackgroundRefreshStatus` exactly once.
- The cache clears reach the store.
- `completeWebSignIn` and `logout` called through `HXSignInRole` or `HXAccountListRole` behave as before: the previous session ends and the new account becomes current.
- Asking this class for an `HXPreference` still returns the stored value, or the unset value when nothing is stored.